The sources follow no single layout. Many lines run well past 100 columns, especially calls that take two lambdas and long string concatenations. Short functions sit on one line in some places and span several in others, and the `public:` label in a class sits flush at the margin. This makes side-by-side review hard and turns every later edit into an argument about formatting. We want the whole codebase laid out in one consistent, tool-enforceable style within about 100 columns. Nothing may change in behaviour, and no message text seen by users may change.

In this file, the functions that transliterate one file each call RunID3v2Pass and RunID3v1Pass with the tag object, the report and two lambdas, one to load and one to store. Each call sits on a single line that goes past 100 columns. The kCannotRead constant, TransliterateFile's signature, the report line in TransliterateSelected and the count sentence in ClosingMessage are also overlong. ItemPath is a one-line function. The other files show the same pattern: one-line Out, Err and Line helpers, one-line setters and getters on TID3v1, long conditions in FileEnd::ReadExactAt and TagReader::ReadAt, and a class access label at column 0. None of it is wrong. It shows different choices from place to place.

I plan to run one formatter over the whole tree with a fixed configuration, not re-wrap lines by hand. Fixing only the worst lines in this file would leave the next edit free to drift again. Raising the limit so the current lines fit would only describe the mess, not fix it. The settings I want are a 100-column limit, no short functions on one line, access labels indented two spaces inside a class, and continuation lines aligned under the opening parenthesis or the first operand. With those settings, ItemPath, Out, Err, the TID3v1 getters and setters, and IsCapitalLetter all become three-line bodies. The configuration probably belongs in the project so that editors and any check apply the same rules.

Most of the result is mechanical, but a few spots need a look. The RunID3vNPass calls with two lambdas would fit on one line after a break after the first argument. The formatter breaks right after the opening parenthesis and puts all arguments on one indented line. That looks odd but keeps both lambdas readable. String literals must not be split. kCannotRead moves whole onto the line after the `=`, and its Cyrillic text stays exactly as it is. I want the tool to leave literals alone, because a split message is harder to grep for. Cyrillic text is also wider in bytes than on screen, so the column count probably follows characters, not bytes, and the wrapped lines are worth checking by eye. The field table in BuildLyricsBlock gets re-aligned into columns, which only moves whitespace inside the initializer.

Only whitespace and line breaks change. No token, order of evaluation or literal changes. In ClosingMessage the concatenation still uses the same pieces in the same order: the lead sentence, the failure count, " из ", the selected count and the full stop. The same holds for the stderr summary in Finish and the ID3v2 change lines in Preview. The `if` statements that were split in Preview and FileEnd::ReadExactAt keep a single statement as their body with no braces, so control flow does not change.

Every source file in the project needs the same pass, not just the ones I happen to be looking at. Otherwise the first person to run the formatter on an untouched file gets a noisy, unrelated change. Doing all of it in one sweep, with nothing else mixed in, keeps the history easy to skip over when someone tracks down a real change.

No test should need to change. The existing suite has to pass untouched, since it covers the batch outcome, the closing message text and the tag round-trips. The useful new check is a formatting check. Running the formatter again over the tree must produce no differences, which shows the result is stable and lets later changes be held to the same layout.